When the assembler runs from the program's "tv_assembler" folder, it reports the files in its messages by paths relative to that folder, not by their real paths. An include next to the main source is also found only after the other folders. The run should happen in the source's own folder so messages name real files, and the source folder should be searched first.

Right now Assembler_Suchordner returns "tv_assembler" in the program folder, then its "include", then the assembler's own device-definition folder from Assembler_Includeordner when that is not empty, and the source folder last. The header comment describes that same order, with "tv_assembler" as the working folder. Because the run works there, the ".asm" file probably has to be passed with a path, and the messages name files in that form instead of by their real path. A file the user keeps next to the source is also shadowed by any file of the same name in the "tv_assembler" folders.

I am making the source folder the working folder and handing over the ".asm" by its bare name. The search order becomes the source folder, then the device folder (only if present), then "tv_assembler" and its "include". I keep those last two as fallbacks rather than dropping them, because existing setups may rely on them. The Assembler_class comment needs the same update. A test should pin down the new order, including the case where Assembler_Includeordner is empty.